The description of the overflowShown timing case no longer matches what the variables list does. When another program saves more new variables than the context's journal always keeps, the list now files and merges them on a worker instead of reading and sorting everything again. The description should say what is actually timed.

The header comment of this timing case still says that 2,100 new variables in one save make the list read and sort everything again. The view model now handles a large commit the journal does name differently. It copies only the changed variables and sends them to a worker. The worker sorts them and merges them in one pass into the members as they stand, which it shares without changing them. The comment should therefore say that the list files the new variables on a worker, sorted and merged into its sorted rows. I am also changing "reaches back" to "always keeps".

The split of the measurement is unchanged. The worker's part is still run by hand between the tick and the result's arrival, and it is not counted (`workerMs`). `guiMs` is still `tickMs` plus `applyMs`. I am adding that each of these is a turn of its own, so nobody reads them as one stretch of GUI time. `applyMs` should stay cheap because the list model now resets at once when the row counts differ by more than `maximumStepRows`, instead of comparing long lists row by row. The benchmark should still hold its 16 ms GUI-thread limit. The unit test should pin down three things: exactly one pending worker job, rows left in place until it finishes, and the merged list arriving as one change.